When a batch of many files is sealed or opened, each file builds its own read buffer and writer thread. That setup cost repeats on every file. Worse, if a new password is given to the session's keyring while the batch runs, later files of the same batch use keys that differ from the earlier ones. A run of files should reuse its buffer and writer across files. It should also keep the keys it started with for every file. Keys it derives along the way should stay available afterwards so the next run does not derive them again.

Today the header offers only sealFile and openSealedFile, each taking a SealKeyring by reference. A batch probably calls them once per file against the session keyring. So every file sets up its read buffer and writer thread afresh, and a password change mid-run is seen by the files that come after it. The keyring already caches derived keys and counts derivations, and the batch code is being reworked to flush and remove sources in the background. That makes per-file setup and a moving keyring stand out more.

I want two things on SealKeyring and the file API. The first is a snapshot() that copies the password, the sealing salt and the keys derived so far. Later passwords must not reach the copy. A key the copy derives is handed back to the origin, but only while the origin's generation still matches. Each key is copied into guarded memory of the origin's own, and the origin never locks a snapshot, so the lock order cannot deadlock. The keyring must outlive its snapshots, and derivations() counts theirs too. The second is a SealedFileRunner that owns the buffer and writer for many files and is used from one thread at a time. With keepBuffers false, the buffer stays no larger than the first file needs, for the lone-file case. Having FileCommandBatch hold a keyring pointer instead would not isolate it from later passwords.

Tests should pin several things down. A password set after snapshot() must leave the snapshot's keys unchanged. A key derived by a snapshot must appear in the origin and count in its derivations, unless the origin got a new password or was cleared in between. A runner reused across many files must give the same output as single sealFile and openSealedFile calls.